A write whose statement names its table in double quotes, such as "base\File.db", goes unannounced because it is not recognised as touching any table. Such writes should be identified exactly like single-quoted ones, so listeners learn every table the unit changed.

writtenTable joins the statement lines, finds the word after INSERT INTO, UPDATE or DELETE FROM, and strips single quotes before keeping only the part after the last backslash or slash. It then looks the file up with store::tableForFile. A double-quoted name keeps its quote characters, so the lookup fails and the function returns nullopt. The write is then treated as touching nothing. That probably matters to the single announcement of written tables after commit, which the lend test now checks lists both Disks and Loans.

I could write a separate path for double quotes. It is simpler to remove both quote characters in the one erase step, which also handles mixed or stray quotes the same way. Quotes only ever surround the name, so dropping them anywhere in that word is harmless. The comment above the function should name both forms. I'd like a test that runs a double-quoted statement through and expects the right table back. I still need to check which of the statements the lend command sends use double quotes.